File error messages such as "Cannot open file …" and "Cannot create file …" put the file name between quotes with nothing around it. A name holding right-to-left text can then reorder the quotes and the system error text that follows it when the message is displayed. The name should show as its own isolated run, and the tests that check these messages should expect that form.

The string list tests build the expected text of an open or create error by joining the raw name between plain quotes, for example u"Cannot open file \"" + name + u"\". ". Once the exceptions wrap the name in a bidirectional isolate, these expectations stop matching. The same happens in the ini-file and file-stream tests. I want the tests to state the wanted form rather than copy the wrapping by hand, so I include platform/base/IsolatedNames.h and call Isolated() on the name, or on WideName(path), in each expected message. The rest stays as it is: the prefix, the closing quote, and the WideSysErrorMessage of ERROR_FILE_NOT_FOUND or ERROR_FILE_TOO_LARGE.

One edge case matters. A name with a NUL is shown escaped as "<U+0000>", so the isolation has to cover the whole displayed name including the escape, and the stream tests should expect it that way. The file-size-limit test also checks that the old file survives, and that check stays. Any other test that spells out these messages should probably be checked too, since each one has to expect the isolated name in the same way.